Today every converted file allocates a fresh read buffer and a fresh write buffer, which is wasted work on runs with many drawings. Each worker should keep its buffer memory and reuse it for every file it converts. Output must stay byte-for-byte the same.

Right now ConvertFile builds a DataFileWriter and a LineReader for each file. The writer allocates its own block of kWriteBlockSize bytes with make_unique, and the reader allocates kMaxLineLength + block_size_ + 1 bytes plus kSlack, also zeroed through make_unique. A job takes files from the queue one after another, so these large allocations repeat for every file. I want ConvertFile to accept a FileBuffers owned by the caller. RunConversion creates one inside each job's work lambda and passes it to convertOne. The fuzzer's caller also has to change so it builds one of its own. Keeping the buffers per job rather than sharing them across jobs means no locking is needed.

The writer and the reader each get a constructor that takes a ByteBuffer&. The older constructors stay and use memory the object owns. The main catch is that reused memory is no longer zeroed. The reader's 16-byte newline search reads into the slack past end_, so I have to check that those bytes are masked off and never affect a result. The writer should take at least the buffer's current size as its capacity. A test should convert several different files in sequence through one FileBuffers and compare the output with converting each file on its own.